The restore listing only offers backup points built from the archives still on the local disk. When an archive exists only on a remote target, for example because local copies were pruned or lost, it never appears, so the user cannot pick it for a restore. The list should also show remote-only copies as points. Copies made by the same run to the same target should form one point, and points should stay in stamp order. An archive that is still present locally must not be listed a second time because a remote copy of it also exists.

Today ListarPontos scans the local output and builds one PontoBackup per local archive. It sorts the points by carimbo, breaking ties by the first file name. Nothing takes the remote copies into account, so a point that survives only on a destination is invisible to the user. I want a separate step that takes the already sorted local points, the list of CopiaRemota, the job id and the recorded runs, and merges in the remote-only points. That keeps the local scan unchanged.

To skip duplicates, I collect the bare file names of every local archive and drop any copy whose arquivo matches one. For grouping, the run records tell me which files a run wrote. I map each file name of this job to the first run that wrote it, because emplace keeps the earliest. Copies are then keyed by (destino, run), so one run's files on one target make one point. A copy that no record names has no run to share, so I give it a key of its own, counting down from SIZE_MAX. Each orphan stays separate and none collides with a real run index. I considered grouping by stamp instead, but two runs can share a stamp, and the records are the real source of which files belong together.

Inside a group, I sort the copies by arquivo so the order is deterministic. The point takes carimbo and onde from the first copy. The files listed are the copies' nome, which is probably the name the remote side needs. I insert each new point with upper_bound on carimbo, so it lands after local points of the same or an earlier stamp and the list stays in stamp order. That relies on the input already being sorted the way ListarPontos leaves it.

The copy record probably gains a field elsewhere, and existing initialisers such as the cache test's Gravar call need an extra empty member. The tests should pin several cases: a copy that shares its name with a local archive is not added, one run's files on one target become a single point with sorted files, unrecorded copies each become their own point, and new points fall after local points of an equal stamp.